When a picture file can't be read, the image info lookup gives zero width, height and format and no reason. Callers then show a generic "not an image" message or a misleading size-mismatch warning. Users should see the actual reason the file was refused before any comparison is made.

Right now GetImageInfo opens an imaging session, applies the empty-name rule, and calls ImageFile::load(fileName). When that returns nothing, the outputs stay as the caller set them. The info command has to guess from width == 0 and throws notAnImage. The import command and frmConfirm go straight on to compare sizes and formats, so an unreadable file shows up as "image type not same". ImageFile::load can apparently report a refusal string, so I'll add an optional QString *refusal parameter to GetImageInfo and pass it through.

I'll make it a pointer rather than a required reference so the calls that read the previous record or temp image can leave it out. Those need no change. The callers have to be updated. Info throws BadRecord with the refusal. Import throws BitmapMismatch. frmConfirm shows the refusal as critical and disables cmdYes before any size comparison. A test should check that an unreadable or unsupported file gives its specific refusal text from info and import, not the generic mismatch message.